The watch alarm is meant to cost a thread wake-up only when the busy executor thread really is still busy at the time it asked about. Today it does not keep that promise. Disarming leaves the kernel timer running, so the alarm thread still wakes at the old time and does nothing. Arming for a later time after a disarm also wakes the thread at the stale earlier time before it re-arms. I want disarming to stop the alarm outright and arming to bring only the wake-ups that were asked for, so idle executors stay idle.

Right now the alarm keeps two times. `wanted_at_` is when the callback is due, and `kernel_at_` is when the timerfd goes off. `arm_by` touches the kernel only when the new time is earlier than `kernel_at_`. `disarm` only clears `wanted_at_`. So after a disarm the timerfd still fires. `run()` then sees `wanted_at_ == kNever` and loops, which wakes the thread for nothing. If someone disarms and then arms for a later time, the kernel timer stays at the earlier time. The thread wakes at that point, finds `wanted_at_` in the future, and re-arms. A disarm not followed by arming at or before the old time therefore turns into a wasted wake-up of the alarm thread. That is the cost the header says it avoids. The lazy scheme saved a system call on repeated arming for the same time. But a system call that wakes no thread is cheap compared with a thread wake-up.

I will fold the two fields into one `armed_at_` that always matches the timerfd. `set_kernel_locked` becomes `set_locked`. `arm_by` returns early when the new time is not earlier than `armed_at_`, and otherwise sets the timer. Arming again for the same time while still armed costs nothing. `disarm` really disarms with `kNever`, and it skips the call when stopping or already disarmed. In `run()`, after a wake, `armed_at_` is cleared only if it is at or before now. If it was re-armed for later in the gap between the timer going off and taking the lock, that later time is still set in the kernel and has to stay recorded. Otherwise a later `arm_by` would be refused or mis-compared. The destructor keeps setting time 1 to end `run()`, now through `set_locked`. The header comment and the fields must change to match.

Tests should pin down a few things. First, arm then disarm, and wait past the time: no callback fires. Second, disarm then arm for a later time: the callback fires at the later time. Third, arming earlier moves the alarm forward. Fourth, arming later while already armed for earlier leaves it unchanged.